The "Set" tests for a camera are flaky. After choosing "Set" and seeing the "IPC will restart" box, they check the simulator's log at once for the site frame, but the camera may not have logged it yet. The tests should wait a bounded time for the log entry rather than fail on a race. This applies both to the direct camera case and to the temporary-gateway case.

Right now both tests right-click the row, choose "Set", and compare the box texts to "IPC will restart". Straight after that they run a plain QVERIFY on LogOf("ORVANE_SIM_LOG") or LogOf("ORVANE_SIM_LOG_GW"), expecting the text=#3&4&ORVSITE… line to be there already. The box shows up once the window has sent the frame. The simulated camera only writes its log line after it has read the whole frame, and that happens in another process. So the order between the two is not fixed, and the immediate check sometimes runs before the line exists.

The fix is to poll. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms re-reads the log until the line shows up, so a slow machine gets time and a real failure still ends in bounded time. A fixed sleep would be slower and still racy. Making the window hold the box until the camera acknowledges would change behaviour the test is meant to cover. The box-text check stays as it is, because it is synchronous with sending. LogOf probably re-reads the file each time it is called, and that needs checking for the retry to see new content. I also add a short comment explaining why the wait is there.